The Settings screen has no About section. Users cannot see which version they run, where the weather comes from (made-up local data or Open-Meteo under its licence), which gateway serves it, the artwork's licence, or a link to the project page. Attribution and support need this.

SceneDelegate::willConnect builds the map of initial properties the QML root receives. Today it holds the controller, the onboarding object, and the window width and height, and nothing about the app itself. The settings page wants an "about" map to fill its rows. Going by the settings test, that map carries the version, the gateway, whether that gateway is local, the artwork licence and the homepage. So I include about.h and add one "about" entry built by aboutInformation from the configured gateway host, core.settings().gateway.endpoint().host. Building the map in one helper, and not filling each property separately here, keeps the scene delegate thin and lets the helper be tested on its own.

The helper probably decides "local" from that host. Loopback addresses need care: the test expects 127.0.0.1:47443 to show as "On this computer". Whether the pages came from Open-Meteo is a separate input, openMeteoData. How that reaches QML, and who handles projectPageTapped, still needs a look. The settings test pins down each row's text and that one tap on the project page reports the homepage URL.